Printing a worksheet has no way to draw the cells of a page. The grid painter works only for the screen. It paints the background, the headings and the containers, it takes its last row, last column and heading sizes from the visible area, and it draws borders at full size. A printed page needs only its own block of cells. Rows and columns that are left out of print should take no room, the grid should use the print colour, and borders should scale with the print zoom.

Today PaintCells takes its geometry from ComputePaintGeometry over the area. It uses the view's grid colour, and it always paints the background and headings. It draws borders with DrawBorders at 100, then goes on to the objects. The page painter needs the same row and cell machinery but a different frame. I don't want to copy PaintRow and the border queue into a separate print path. Instead I give GridPainter an optional pointer to a plain struct, which the page painter sets and the screen leaves null. The struct holds the page's last row and column, its heading sizes and its grid colour. It also holds two callbacks with a context pointer, which answer whether a row or a column is left out. That keeps the header free of page types. When the pointer is set, PaintCells overrides those geometry fields and skips the background and headings. It skips left-out rows without moving y, draws borders at the smaller of zoomX and zoomY, and returns after the borders, so the page painter draws the containers itself.

Columns also have to collapse. A ColumnLeftOut helper and a ColumnStep (a column's width plus its grid line, zero when left out) serve the column walks. In PaintRow, a cell left of the first column that is left out of print must not become the overflow source. I still need to check that every column walk uses ColumnStep. A test should print through an enhanced metafile and check that text lands where the page layout expects. It should also check that save and restore records stay balanced and that the job spools on the test printer.